The trigger definition dialog and the override-file reader each keep their own copy of trigger point words and program type codes and words. If one copy drifts through a typo, a renamed word or a reused code, the dialog writes triggers that the reader silently drops. Both sides should draw every word, code and caption from one shared table.

Today this header declares its own ProgramTypeEntry holding text, code and keyword, and hard-codes kExportDataGridCode as 6. The implementation file keeps a six-row program type table and per-kind point lists that spell out captions, words and codes by hand. The override value readers keep separate arrays of coded words, so nothing checks that the two agree. I want one set of tables in the overrides layer that carry the code, the word and the list caption. This header then aliases ProgramTypeEntry to the overrides type name entry and takes the export code from the last entry of that table, not from a literal. Keeping a mirror copy in sync through a test would still leave two sources to edit.

The dialog's point lists are built by a consteval lookup on the shared point table, which keeps only the key suffix local, so a point the table does not name stops the build. The list order must stay the same, because "Export Data Grid" has to remain last. Callers that used the old text and keyword fields still need a look, since the field names change to caption and word. The reader's CodeOf and WordOf become generic over both table shapes. A test should check that every word reads back to its own code, that no code appears twice, and that unknown codes map to an empty word.